Colours across the console code are bare numbers such as 14, 1, 7 or 0x1E, so a reader has to remember the PC palette to know what yellow-on-blue looks like. Give the sixteen text colours readable names and use them everywhere, without changing any colour on screen.

Today TextState defaults textColour to 7 and background to 0. Elsewhere the dialog, record browser, changer list and TextWindow use literals like 14, 1, 15, 4 and 8. TextWindow also has the packed attribute 0x1E. These numbers are the nibble values the screen attribute takes, but nothing in the code says so. I will put a small namespace of constexpr ints, Black through White as 0 to 15, next to TextState, so every file that already includes this header can use it. I choose a plain namespace of ints over an enum class because the values feed uint8_t fields, int16_t and int32_t members, and arithmetic. An enum class would need a cast at every use.

Each replacement must keep the old value. The packed frame attribute becomes Blue * 16 + Yellow, which is still 0x1E, since the background sits in the high nibble. In ChangerListScreen, `background = 1` stays a bare number for now and could be named as Blue later. A test should check that the default TextState is still 7 and 0, and that the frame attribute is still 0x1E.